If a batch is killed partway through, an item can already be moved (renamed into its target, or out of its staging copy) with no history entry for it. The user then cannot see that move or undo it. Every move should be on record before it happens, so a kill never leaves one that nobody knows about.

Right now MoveStaging does the renames for a batch: within one volume, or from a staging copy for moves across volumes. The history only learns of an item through the itemDone hook, once the item completes. For moves across volumes the outcome even waits for the group's commit. A kill between the rename and that record leaves a file at its target that the history knows nothing about. I want a hook on MoveStaging, set with OnIntent and invoked through Intend, that is called with the source and the target just before each such rename. The staging code owns the renames, so it is the one place that sees each of them. It keeps nothing beyond an IntentHook member, and if no hook is set, Intend does nothing.

RouteJob::RunBatch has to pass the batch's hooks.intent to the staging. The app and the stress tool wire that hook to a record of intents. On the next start that record completes the history. The stress check should then fail on any item that moved but is not on record.